The update assistant holds its state but has nothing that drives it: it cannot yet watch the installation, report status or shut down. It should follow the installer, publish its phase, retry the installer job when it gave up because the app was still running, mark failure after prolonged inactivity, and end cleanly on completion or cancellation. After ending, later ticks and reopen completions must do nothing.

The class already keeps phase_, retries_, lastCommand_, idleSince_, started_ and ownerBirth_. Its private section, though, holds only a placeholder comment where the behaviour should go. I want each tick split into small steps: requestWithdrawn, applyCommand, applyShowRequest, watchOwner and monitorInstallation. The steps that can finish the assistant return true when they did, so the tick stops right there. All endings go through end(finalPhase), which sets the phase, publishes and asks the application to end. Nothing may run after it. Publishing needs a StatusFileWriter member, so I include its header. I also move sys/types.h to the top of the includes. Termination from "complete" or "cancelled" is asynchronous, so I add an ended_ flag. Once it is set, later ticks and reopen completions do nothing. Without it, a late tick could overwrite the final phase.

monitorInstallation checks for a receipt that matches the request's id and version. An ok receipt ends with "complete". Any other matching receipt sets "failed" and brings the window forward. If the installed version already matches, the phase becomes "starting". After more than 3 idle seconds with a reopen marker in the installer log, and retries_ at most 1, it kickstarts the job. Before that it waits until no running copy of the app is left, and a non-zero launchctl status means failure. Idleness beyond 15 seconds fails, and in "starting" only once idleness reaches 120 seconds. Tests should pin these thresholds, the two-kickstart limit and the inertness after ended_ is set.